The fuzz harness for the MIDI analyzer runs slowly and steers badly. Today about half of all inputs open the received and transmitted log files, which starts the log writer's thread each time, and that costs more than the rest of the input. The checks on the collected text also feed the fuzzer's coverage feedback with a comparison per character, which adds noise and time. The harness should spend its time on the analyzer itself, while every finding still replays from its own input alone.

Right now each input builds its own model, sender and MidiAnalyzer, and the lowest bit of the byte at data[settingCount] decides whether the received and transmitted log files are opened on /dev/null. That means roughly every other input starts the log writer's thread, and that start is the most expensive part of an input. I don't want to share one analyzer across inputs to amortise the cost, because then a crash could depend on earlier inputs and would no longer replay from one input. So I'll keep one analyzer per input and instead log on a smaller sample. I'll test the low three bits for equality to 1, which logs on one input in eight. Which inputs log is still decided by their own bytes, so replay stays deterministic, and the logging paths are still reached.

The other cost is in check and checkLines. Their per-character comparisons are instrumented, so every byte of the collected text shows up as coverage the fuzzer tries to vary. Those branches say nothing about the analyzer. I'll put __attribute__((no_sanitize("coverage"))) on both functions, under a short macro. Inside the loop I'll trap directly on a bad character instead of calling check. The condition is the same as before: only newline or 0x20 up to but not including 0x7F is allowed. The other checks in checkLines stay unchanged: the leading newline and the cap of MidiAnalyzer::MaximumPendingLines newlines.

I'll note both reasons in comments so nobody turns logging back up or drops the attribute. What's worth confirming afterwards is that an existing crashing input still traps with the same result, and that the attribute actually removes the instrumentation under the compiler flags the harness is built with.